When the device component's emulated device gives a signature, nothing tells the operator that it is not a fiscal one. The job log line then reads exactly like a real signature's. The status window, the job log and the log should say plainly that such signatures are not fiscal, and the FTP test expectations need to match.

This file tests the job log line that a signed FTP document leaves. Today the test expects the line to end with the source URL (without the password), the job name, code 0 and the eight-character counter cut from the result file. SigningJob::logEnd is about to append a note to the detail whenever the code is 0 and the signature came from the component's emulated device. The test fixture's device is probably that emulated one, so every successful line in these tests will now end with "; " followed by the logged text in signing_text. I want the expectation to use that constant rather than a copied literal, so that the test follows any later change to the wording. That means this file needs the signing_job header.

The check that the password never appears in the line stays as it is. Error lines must not get the note, because the note is added only for code 0. The job-log tests in the other file cover more: a device of its own on the port drops the note, and the engine tells the log only once, when signing turns to the emulated device. Here it is enough that the FTP-sourced line carries the note after the counter.